When a source's file name or one of its tags happens to look like ffprobe's own output, the import reads the wrong facts. A file name containing a fake "Stream #0:0: Audio: …" line, or a title tag such as "Duration: 23:59:59", is taken as a real stream or a real duration. This gives wrong sample rates, bit depths and durations, and wrong disk-space estimates. The source's facts should come from ffprobe's machine-readable report, and names and tags should never count. The tool's last human-readable words should still be available to explain a failure.

Today the import reads everything from ffprobe's console text. ToolOutputReader's Duration() feeds MissingRoom and the DurationRead notice. ToolOutputFacts::AudioSampleRate and AudioBitsPerSample scan the lines for stream entries. That console echoes the input path and metadata verbatim. A title tag "Duration: 23:59:59" therefore yields a day-long duration and a huge room estimate. A file name holding a stream line can invent an audio stream the file does not have. The cause is structural: the human-facing text cannot be told apart from the tool's own statements, so no tighter pattern fixes it.

I am having ffprobe also emit its JSON report (-of json) at the end of the merged output. The report is parsed from the last line that is a lone "{". The report's own inner lines are indented and its strings escaped, so a name containing "{" on its own line cannot pass for the report's start unless it is the last such line. Parsing the real JSON gives hasAudio, the first audio stream's sampleRate, bitsPerSample, and seconds as whole seconds. A cut-short or absent report yields nothing rather than half-facts. ConsoleLines returns what sits above the report, so LastErrorLine still reads only what the tool said to a person. I am not trying to harden the console regexes, because any pattern a name can match stays ambiguous. The console readers remain, but for a source the report is what counts.

Callers change with it. MissingRoom takes the report. It falls back to the file's size, read with stat on the native path, only when seconds is empty. StepOutput no longer announces a duration from the console. Separately, ImportJob refuses pipes, folders and empty files up front, because ffprobe would block on a FIFO.

The tests must pin down several cases, each from captured output. A name carrying a stream line and a lone "{" still reads 48000 Hz, 16 bits, 3 seconds. The "Duration: 23:59:59" title reads 10 seconds at 44100 Hz, 24 bits. A text file gives a report with no audio, and its reason stays the console's "Invalid argument" line. A video without audio has 2 seconds and no audio. Console lines alone yield no report. A report truncated by two lines yields none. For every case that does read a report, LastErrorLine over ConsoleLines must give the console's last words, never a line from the JSON.